Benchmarks open simulations through the scratch main window by position: 1 means flow and 2 means diffusion. That ties them to the order of the simulation list, which is fragile and hard to read. The main window now keys simulations by name and takes a preset. The benchmark helper should open simulations by their key, such as "flow" or "diffusion", and keep building against the main window.

Today ScratchMainWindow constructs its main window from the directory and timers only. Its templated open(int index) calls openSimulation(index), then casts the entry at that position in simWindows. The main window API has moved on: openSimulation takes a key, there is a simulation(key) lookup, and the constructor wants a preset between the directory and the timer source. I pass a default-constructed app::Preset so the benchmarks keep whatever default setup that gives. I change open to take a std::string_view key, forward it, and cast the result of simulation(key). I do not index simWindows by some computed position, because the point is to stop depending on order.

The static_cast assumes the key names a window of type Sim. A wrong key or a wrong type is the caller's mistake. It is not checked here, just as it was not checked with indices. What simulation(key) returns for an unknown key still needs a look. The callers must change too: the flow benchmark passes "flow" and the diffusion ones pass "diffusion". Separately, the diffusion benchmarks now take largestDisc from LayeredDisc::maxLayers instead of FlowWalk::maxLayers. A test should open each key and confirm the window it gets has the right type.